Copying sources and templates into the output opens whatever path it is given. A directory, FIFO or device node sitting where a file is expected can hang the build or yield junk. Only ordinary files should be read; anything else should fail with the existing error.

In writeOutput, each model source that has an output path and each template is opened with a bare in.open(QIODevice::ReadOnly), then readAll() is written out. That open only fails when the path cannot be opened at all. A FIFO probably opens fine and then blocks in readAll(). A device node may stream endlessly. Whether a directory is refused depends on Qt's file engine, not on our code. The reader's loop over content/ files has the same pattern. I want one shared rule for the whole project, so I'm adding a helper in outside/library, openRegularFile, and calling it at all three sites rather than writing a QFileInfo::isFile() check inline at each one.

The failure paths stay as they are: "fichier source « %1 » introuvable" at s.pos for sources, and "lecture impossible" for templates and content. I still need to check whether the helper follows symlinks to regular files, because people probably rely on linked templates. Tests should cover three cases. A FIFO or a directory given as a source or template should raise the matching Failure promptly instead of hanging. A symlinked regular file should still be copied.